When another program changes a file that is open in the editor, a later Save writes over that change without any warning, and the other program's work is lost. Save should notice such a change and ask the user first. If the user agrees, it must never write through a symbolic link that now leads somewhere else.

Right now WriteWholeFile takes only a path and the bytes. It refuses some paths, such as a link to nothing or another user's file in a folder everyone may write. Beyond that it writes whatever is there now. It has no idea what the document was read from, so it cannot see a change made in between. ReadResult should carry a FileVersion of what was read. WriteWholeFile should take an optional asRead and return ChangedOnDisk when the file no longer matches it. The check belongs on the very descriptor that is then written or replaced, just before the write, not in a separate stat beforehand, so the file that is checked is the file that is written. A file that is gone is simply written anew.

A second parameter, Links, lets the caller ask for a link to be replaced rather than followed. The caller in FileCommands needs this when the user answers Yes and the link now points elsewhere. Saving also has to return the version as written, so the next save compares against that. A test should change the file in place keeping its size and time, by rename, or by putting a link, a folder or nothing in its place. It should check that No keeps both texts and that Yes never writes through the new link.